The extreme-numbers robustness test only covers the single pile, the battered group, the parabolic pile and the multilayer examples. It never exercises the plain pile group. It also never covers a group that combines battered piles, pinned heads and pile-to-pile interaction. Those paths rely on interaction positions and fixed-head flexibilities. Every number in those inputs should be pushed to extreme values too, so that the run either produces finite results or explains why it cannot.

Today ExtremeNumbersInPileInput loops over a fixed list of example file names and loads each one with example(name). It then finds every number with the regex and substitutes "0", "-1", "1E30" and "1E-30" in turn. That list leaves out pile-group.kvd. It also leaves out the combined case where battered piles shift their interaction positions and pinned heads take the fixed-head flexibilities. None of the shipped examples seems to be that combination. The battered example uses FIXED=6 and has no INTERACTION line, so the code that handles the combination is never stressed with degenerate inputs.

Instead of adding another example file, I'll derive the variant in a small helper. It loads pile-group-battered.kvd, replaces "FIXED=6" with "PINNED=6", and inserts an "INTERACTION" line just before "SOIL". This keeps the variant tied to the existing example. If the example's text ever stops containing those markers, find returns npos and the helper breaks loudly, which is acceptable for a test. The loop then has to iterate over (label, text) pairs rather than file names, and the label only describes the case in failure messages. The label probably feeds whatever reporting the inner loop does, and that still needs a check. The inner substitution loop stays the same. The test should assert that every mutated input in each of these projects either yields finite numbers or gives a reason.